Today the host writes its output image only after the module finishes playing, so a large Netpbm output means a long wait for the whole file after the run. The Netpbm output should be written while the module runs, as rows become complete, so that little is left to write at the end.

Right now HostSession::StoreOutput copies the module's output rows into the document. The session says nothing about it while it happens, so the caller can only write the file from the finished document once Play returns. To stream the file I need to know two things: when bytes are about to change, and which rectangle changed. So I am giving the session an optional listener, held as storeListener_ and null by default. StoreOutput calls Storing before the copy loop and Stored after it, with the rectangle clipped to the filter rectangle, both on the thread that plays the module. Storing comes first so a writer can hold its lock for the whole copy, and so it never reads a row that is half written. A row can be stored more than once, so a writer should keep versions per row and rewrite any row that changed after it was converted. The destructor is protected and non-virtual because the session never owns the listener.

Apart from setting the listener, the caller has to clear it after Play returns. Formats other than Netpbm still need to be written the old way, after the run. A test should check three things: Stored's rectangle stays within the filter rectangle, every Storing has a matching Stored, and the streamed file comes out identical to HostImageWrite's output.